The code that turns the report pane's print link into a page layout lives only in the main window's page setup, and the hexagram window keeps its own text-printing routine. Page and text printing should be shared, so every printer path builds pages and lays out text the same way.

Right now MainWindow::PrintSetup builds its QPageLayout inline from printLink_. It takes paper width and height in millimetres, chooses landscape or portrait from the landscape flag, and sets four millimetre margins. The hexagram dialog has its own PrintText, which hard-codes A4 portrait with 12.7 mm margins, paints wrapped lines, and starts a new page when the next line would overflow. The PrintLink struct sits in an app header. So how a page and a printed text are made is scattered, and any other caller would have to copy it again. I'm moving PrintLink into print/print_link.h and keeping an app alias so existing users still compile. The link-to-layout conversion becomes print::PrintLinkPage, and text printing becomes print::PrintText, which takes the layout as an argument.

Passing the layout in is better than keeping A4 fixed inside the routine. It lets the hexagram window keep its A4 and 12.7 mm page, while the report pane can later print with its own link. The font setup moves into print::PrintFont, which takes a point size. The header and footer fields are probably still unused, so I should check that. Tests should check that PrintLinkPage maps the size, orientation and margins exactly, that landscape comes out correctly, and that PrintText breaks pages only when a line overflows and y is above zero.